Unit prices in a sales document's line grid are cut to two decimals. A product whose level price is 8,7413 shows as 8,74, but the line value is computed from the full price: 100 × 8,7413 = 874,13. So the grid, and the printed invoice, show a price that does not yield the value beside it. Unit price cells (net, gross, currency) should keep their third and fourth decimals when the price has them, and show two otherwise ("8,7413", "12,30"). The shown and stored price must be the one the value was computed from. Values and VAT keep two decimals.

Every price cell in this file goes through formatAmount. FapozRow wraps it in a small lambda called money for cenanet, cenabr and cenawal. ZmpozRow, MgpozRow and TrdokRows call it directly on the netto and brutto unit prices they compute. formatAmount is the two-decimal "#,##0.00" money format, so a four-decimal Currency gets rounded to the grosz when it becomes text. The value cells go through ShowValues from the unrounded Currency, so the grid ends up inconsistent: the price it shows is not the price the value came from. Once the cell text is stored and read back, the original price is lost.

I want a separate price formatter instead of widening formatAmount. Amounts, totals and VAT really are grosz values and must stay "#,##0.00". So I am adding formatPrice beside formatAmount in the amounts header, with both a Currency and a double overload. The pattern is "#,##0.00##": two decimals always, plus the third and fourth only when they are non-zero. The Currency overload should format the exact raw value with four decimals rather than going through a double, so a price like 8,7413 is not nudged by binary approximation.

In this file, the lambda in FapozRow switches to formatPrice and I rename it to price, since it no longer formats money. That name then clashes with the local Currency price in the przelicz branch, so I rename that one to basis. It is what it is anyway: the net or gross price the value is computed on, depending on reg.brutto. ZmpozRow, MgpozRow and TrdokRows switch their cenaNetto and cenaBrutto cells to formatPrice. Their values (base, v) stay on formatAmount through ShowValues, unchanged.

Other places need the same treatment or the grid disagrees with itself. The line editor window should show its price boxes in the price pattern. When it writes a row back, it should use the box's number rather than its displayed text, so partial typing doesn't leak in. The grid column definitions for Cena netto and Cena brutto need the price pattern instead of kMoney. The helper that builds line rows for tests needs a price-text variant. Parsing back probably already accepts extra decimals, but parseAmount is worth a look to confirm four decimals survive the round trip.

Edge cases: a price of 12,3 must show "12,30", not "12,3". A zero price must still show "0,00". A negative price should follow formatAmount's rule that all-zero digits carry no minus sign. A test should pin the printed invoice: a line of 100 × 8,7413 prints "8,7413 874,13 23 201,05 1 075,18", with the price at four decimals and the amounts at two.